The groundwater state has a per-cell cumulative recharge array, but nothing allocates it and nothing adds to it, so it never holds a running total. Each cell's recharge should accumulate over the run so the total is available for output and water-balance checks.

The struct declares cum_gw_recharge, and I am also marking its unit as metres in the comment. But init_groundwater_state's allocation loop only allocates gw_well_flux, gw_recharge and cell_stream_exchange_vol to ncells. The cumulative array stays unallocated and is never written. In groundwater_step, take_drainage fills gw_recharge for the current groundwater interval, which only runs when dt > 0, and then fill_well_flux and the aquifer solve follow.

I am adding the array to the same allocation loop as its siblings. That keeps its lifetime and size tied to the other per-cell groundwater arrays, with no separate size check like the ones for yes_exfil and gw_static_flux. I am accumulating right after take_drainage, looping c from 1 to ncells to match the 1-based indexing. This counts each interval's recharge exactly once and skips intervals where dt is zero.

Still to check: whether alloc zero-fills, since the accumulation assumes the array starts at zero. If it does not, the sums begin from garbage. Also, the unconditional alloc on re-init probably resets the total, which may matter for restarts. A test should run a few groundwater steps and confirm that cum_gw_recharge equals the sum of gw_recharge over those steps.